The tool can drive the bus only through a parallel port or an i2c-dev adapter. Boards that expose SCL and SDA as plain GPIO lines, such as a Raspberry Pi header, cannot be used at all. Users should be able to name a chip and two lines as the port and choose a GPIO backend. Mismatched backend and port combinations, and malformed or duplicate line choices, should produce clear errors.

Right now PortOptions recognises two kinds of port. onAdapter() is true when the port is not bit-banged, and everything else counts as a parallel port. portOptionsProblem rejects i2cdev with a non-adapter port, and it names the port with port.name(). GPIO lines are bit-banged like LPT, but they have no parallel port behind them, so they need a third branch. I'll add onGpioLines() based on port.gpioLines(). That branch rejects any backend other than auto or gpio, and a separate check rejects --backend gpio when the port is a parallel port. simulationOf and lptIndexOf fall back to LPT1 for GPIO lines, the same way they do for an adapter, and their comments should say so.

The chip name and line names are free text the user types. The messages therefore need shownPortName, which quotes and escapes GPIO names but leaves lpt2 and i2c-3 bare, so existing messages don't change. --capture is not rejected for GPIO lines, because the tool drives those lines itself. The tests should cover ppdev and i2cdev against a GPIO port, gpio against i2c-3 and lpt2, a single line, the same line used twice, and auto or gpio being accepted with --capture.